The IniFile header wraps the ReadString and ReadSectionValues declarations over two lines, out of step with the long single-line style used elsewhere in the code. Bring the declarations in line with that style so that formatting runs stop producing churn and reviews stay focused on real changes.

In the IniFile header, ReadString and ReadSectionValues are each split across two lines. Nearby declarations, ReadInteger for one, already sit on a single longer line. The source file has the same wrapping in its definitions, in Unquote's condition, in EndLastLine, and in the insert call in SetValue. Its include block also lists cstdint before charconv, which breaks alphabetical order. The project has probably moved to a wider column limit, and these spots were never reformatted to match. I am joining each of these onto one line and sorting the includes. A second file gets its over-long throw split the other way, so I am following the formatter's width rather than shortening names or adding type aliases.

The changes touch whitespace, line breaks and include order only. Every signature, parameter name, default argument, const qualifier and doc comment stays exactly the same, so callers and behavior do not change. No new test is needed. The existing IniFile tests should still build and pass, and running the formatter again should produce no further changes.